Closing the main window can crash, or at least touch freed memory. The colour slot buttons and swatches still receive events while the window is being torn down: hide, focus-out, destroy and so on. The colour copy/paste/drag handler attached to them looks up those controls through the window every time, even though by then the window is partly destroyed. The handler should keep working as it does now for drag and drop, context menus, shortcuts and mouse drags. It must also stay quiet and harmless for any event that arrives during shutdown, without reaching back into the window.

Today the event filter in ColorTransfer starts every call by working out which colour slot the watched object belongs to. slotOf does that by calling m_window->editor().slots and comparing against each cmd and s entry. The same lookup through the window is repeated in hasColor, CopyColor, ShowMenu, buttonEvent and swatchEvent. The filter runs for every event on every slot button and swatch, not just the few it handles. So each paint, hide, focus change or destroy on those controls means a call into frmMain.

The filter object is parented to the window, and the controls are probably children of it as well. During shutdown the frmMain part of the object is probably destroyed before the QObject base gets round to deleting children. While that happens the controls still send events, and the filter still sees them. It then calls editor() on an object whose derived part is already gone, which is undefined behaviour. That is the crash on close.

Two things together fix it. First, the filter should know its controls without asking the window. SettingSlots is just the set of control pointers, so I'll copy it once in the constructor into a const member, m_slots, and use it everywhere I now go through m_window->editor().slots. The header has to include the SettingSlots header for that, and the member needs a short comment saying why it exists, or someone will "simplify" it back. Second, eventFilter should drop uninteresting events before doing any slot lookup. It switches on the event type first and returns false for everything except DragEnter, DragMove, Drop, ContextMenu, ShortcutOverride, KeyPress, MouseButtonPress and MouseMove. Only after that does it call slotOf and route to dropEvent, buttonEvent or swatchEvent as before. This means teardown events cost one switch and touch nothing.

I considered other routes. One is removing the event filters from frmMain's destructor. That depends on frmMain getting the ordering right and puts the knowledge in the wrong class. Another is guarding with a QPointer to the window. That doesn't help, because a QPointer clears only when the QObject base is destroyed, which is after the frmMain part is already gone. A cached copy of the pointers has no such timing problem. In slotOf the stored pointers are only compared against the watched object and never dereferenced, so even a control that is itself mid-destruction is fine there.

The edge cases are the handled event types that still reach into the window or the controls. Paste and the menu actions probably still use m_window for things beyond the slots. Those only come from user input on a live window, though, not from teardown. A drop or mouse move arriving during destruction seems unlikely, but the early switch at least narrows the exposure to those types. The copy into m_slots must happen after the editor has built its controls. That holds as long as ColorTransfer is created after the editor, which I should confirm where frmMain constructs it. SettingSlots also has to be copyable.

A test should create the window with the colour handler installed and then destroy it. Ideally it runs under a memory checker, and it should check that nothing crashes. It should also confirm that behaviour is unchanged for real interactions: the context menu on a slot button, copy and paste by shortcut, dragging from a swatch past the start distance, and dropping colour mime data onto a button or swatch.